Several test fixtures built on RunFixture each set up the same root folder under the temp directory and the same result file in a separate "out" folder. Every subclass repeats this setup by hand. The shared fixture should provide the root and result paths once, with their folders already created, so each test class stops duplicating it.

Right now RunFixture only sets the clock, opens the window and resets App::ArretTraitement. The export, walk and bad-input fixtures each declare their own root and result members. In SetUp they point root at temp / "racine" and result at temp / "out" / "resultat.txt", and they create both folders. WorkedExample also creates "out" but aims root at an "Archives" folder instead. The setup is the same across classes, so I will move it into the base. Two members, initialised from temp, hold the usual root and a result file that sits outside the root. SetUp creates root and result.parent_path(). Because they are declared after temp, the default initialisers can rely on it being ready.

The subclasses then drop their copies of these members. Walk and BadInput lose their SetUp overrides entirely. ExportRun keeps only copies. WorkedExample still reassigns root to "Archives" and creates it itself. It no longer needs to create "out", although an empty "racine" folder will now exist beside it. That probably does no harm, but I should check that nothing counts entries in temp. A quick test run of every suite should confirm that the behaviour is unchanged.